When a config save ends by flushing the containing folder, a failure of that flush is ignored. The save is still reported as successful and the recorded stamp is updated. A save should only count as done once the rename or removal has been made durable, so a failed flush should fail the save.

Right now, `cConfigHive::writeFile` finishes both of its paths with a call to `fsyncFolder(myFolder.ptr)` and ignores what it returns. The first path is when the file should not exist, so it unlinks `myPath`. The second path writes and closes the temp file. After the flush, both paths set `stamp.known` (and, for a write, `present`, `size` and `head`) and return true. If the folder flush fails, the directory entry change may not be on disk, yet the caller believes the save landed and records a stamp describing a state that may be lost. I will check the return value in both places and return false before the stamp is filled in. Because the stamp was reset to `sStamp()` at the top, a failure leaves it unknown.

I am keeping the order "flush, then mark success" and adding a short comment that the folder flush is part of the save. I need to confirm that `fsyncFolder` returns a meaningful bool. Callers that act on a false result from `writeFile` should also be checked. A test should force the folder flush to fail and assert that `writeFile` returns false and that `stamp.known` stays false, for both the write and the removal cases.